`verify` judges every member only by decoding it and, given a DIR, comparing it with the file of the same name under DIR. It never checks the member names the way the updater does. So a package the updater would refuse can still pass, and a suspect name is joined to DIR and looked up anyway. Names, the package path and the source path are also printed as they are, so control characters in them reach the terminal. `verify` should reject what the updater rejects, never look up a source for such a name, and print every name and path readably.

Today `RunVerify` walks the entry table. For each entry it takes the name from `zv::EntryName` and decodes the member. When a source directory was given, it builds the source path with `MemberHostPath(sourceDir, name)` and compares bytes. Each member gets an ok or BAD line with the raw name padded to 32 columns. The summary lines print `file` raw as well, and so does the "no source file" message, which carries the name inside the host path. Nothing asks whether the updater would accept the name. The help text only promises decoding soundness and equality with the source.

That gap matters in two ways. First, verify exists to tell whether the updater will install a package correctly. A name the updater refuses makes the whole package a failure, yet verify can report every member sound. Second, an unchecked name goes straight into a host path under DIR before anyone has said it is acceptable. The name should be judged before it is ever joined to DIR.

I will not write a separate rule set here. The point is to agree with the updater, so I will call the same per-name check, `zv::CheckMemberName`, and use its `MemberNameProblemName` text as the reason. Some refusals depend on more than one name, probably one name clashing with an earlier one. The table reader already reports those: `table.status` is `NamesRefused`, and `table.check` gives the offending `entryIndex` and the `earlierIndex` it clashes with. I will mark that entry too and name the earlier entry. `earlierIndex` is zero-based, so I print it plus one to match how a person counts entries. The table seems to record just one such pair, probably the first one found, so only that entry gets the cross-reference. A refused member counts toward `bad` and gets its own BAD line. Then the loop moves on, with no decode and no source lookup. Because `bad` is nonzero, the existing `Fail(EXIT_FAILED, ...)` path covers exit code 1 without changes.

For display I will pass every name through the `Shown` helper from `quillon/shown_text.h`, which escapes control characters as \xNN. The terminal UI uses the same helper for its messages. The escaped form goes in the padded column of both the ok and BAD lines. I also escape the whole host path in the "no source file" message and the package path in both summary lines. The comparison itself keeps using the raw `name`, since only the printing changes. Escaping widens a name, so the 32-column padding may overflow for such names. That is acceptable.

The help text has to say all this. Names are checked first, as the updater checks them. A refused name is BAD and its source is never looked for. Control characters are shown as \xNN. Exit code 1 now also covers a package the updater would refuse.

Tests should cover a package whose member name fails the per-name check. They should confirm a BAD line with "name refused by the updater", no "no source file" line even when DIR is given, and exit 1. They should cover a table refused for a clash between two names, where the later entry reports the earlier one as a one-based "(entry N)". They should check that a name or package path with a control character prints as \xNN in the member lines and in the summary. Finally, an ordinary package should still report all members sound with exit 0.